The global game record mixes everything together: board state, frame and pen, display and image table all sit as loose fields, and board rules read the global directly. Board rules and drawing should work on the puzzle they are given, so they can be reasoned about and tested alone.

Today the stylus-down handler calls hitTestBoard with only the coordinates and out-references to gameState.hitCellLeft, hitCellTop, hitColumn and hitRow. The rule reads the board geometry from the global itself. With the board moving into its own Board member of GameState, and the board rules header taking the place of the old board header, hitTestBoard now takes the board as its first argument. I pass gameState.board and point the out-parameters at board.hitCellLeft and its siblings. I also copy pickedCellLeft from gameState.board.hitCellLeft. I am not caching a local reference here because it is one call. The tutorial code also passes the board for placeKindAt, but it takes a local Board reference.

The include list changes as well. The file now includes its own header first, which probably catches missing includes in that header. Its stylus header include is replaced, and the board header gives way to board_rules.h. I should check that anything this file used from the dropped headers still arrives from somewhere. A test should pin down that a tap on a cell sets cellPicked and the hit fields exactly as before. It should also check that pickedCellLeft matches board.hitCellLeft.